Some of the French refusal messages that reason() returns are written in the source as adjacent string literals broken at odd points. A single word such as "être", "jeu" or "principale" sits alone on its own line. The text users see is fine, but the source is hard to read, hard to grep and awkward to edit. Reflow the noSpace, changed and the shared textTooLong/unrepresentable/controlCharacter messages so each literal breaks at a natural point, with the resulting message text unchanged.

reason(Refusal) maps each refusal to a French sentence. Long sentences are split across adjacent string literals that the compiler joins. In three cases the split looks like a mechanical rewrap gone wrong. noSpace ends with "ne peut pas ", then a line holding only "être ", then "écrit.". changed isolates "principale ". The message shared by textTooLong, unrepresentable and controlCharacter isolates "jeu " and pushes "l'entête." onto its own line. Nothing is broken at runtime, but a search for a phrase like "pas être écrit" or "principale montre" finds nothing, and every edit has to fight the fragments.

I'll rejoin those fragments into fewer literals, keeping each line within the width the neighbouring messages already use. The boundaries move but the words stay. The delicate part is the spacing. Every literal except the last must still end with exactly one trailing space, so the joined string matches byte for byte: no doubled spaces, no glued words. I'll check each seam, for example "ne peut " + "pas être écrit.", "fenêtre " + "principale montre…", "dans " + "le jeu…" and "plus long " + "que l'entête.". The accents and the non-breaking-style spacing before colons also stay as they are. Messages that are already cleanly wrapped, such as locked, damaged and lengthChanged, stay untouched.

No behaviour changes, so no new test is strictly needed. If tests compare refusal texts, they should keep passing unchanged, and that is the real check that the concatenation is identical. A small test asserting the full noSpace string would pin it down cheaply.